The login window, file picker and main window each report errors and ask yes/no questions through a client-only prompt interface. The shell core and the practice engine each need their own adapter into it, and each layer has its own icon enum. That is three parallel vocabularies for one job: showing a message box and reading the answer. The client windows, shell core and engine should all share one desktop prompt interface and one icon set. Window tests should then check the same fake recorder whichever layer raised the prompt. Every visible text, title, icon and yes/no behaviour should stay as it is.

Today frmLogin takes a ClientPrompts reference. Because shell::LocalLogin wants a message port, not ClientPrompts, frmLogin also builds a PromptsMessagePort that wraps the prompts and hands that to LocalLogin. frmMain does the same for userManagementAllowed. It also keeps a promptIcon switch that turns engine::MsgIcon into ClientPrompts::Icon, because the engine speaks its own icon type. Every call to message also passes the parent widget first.

So one message box has two or three types in front of it, and each hop needs translation code that can drift. I am switching the windows to desktop::Prompts from common/ui/widgetprompts.h. frmLogin can then hand its prompts straight to LocalLogin, and frmMain to userManagementAllowed, with no adapter. The parent argument goes away, since the widget-backed implementation is built with its owner: frmMain makes a desktop::WidgetPrompts(this) when none is injected. For the engine, frmMain wraps the prompts in desktop::PreludePrompts with a refresh callback. Rewriting the adapter over a new type would only keep a layer that no longer earns its place.

The login tests follow that move. Every icon check on the recorded prompt compares against desktop::Icon rather than ClientPrompts::Icon, including the Icon field inside the Case struct of ConfirmRefusesABadAddressOrAMissingCandidate. The fake's scripted answers for the delete confirmation are now set through yesNo instead of answers. Probably the shared fake keeps yes/no replies apart from other kinds of scripted input, so the field names which question it answers. I still need to check the fake's definition to confirm the list is used in order, first entry first.

What the tests must pin down does not change, and I want each case kept exact. A blank local name gives one prompt, "请输入用户名!", titled "错误", with an Error icon; the window stays visible and no user is stored. Relogin delete shows a Question prompt with the full "用户删除后不可恢复!" text. It removes amy only on the second click, whose scripted answer is yes; the first answer is no and leaves both users. A broken database shows an Error prompt. The network confirm maps a bad IP or port ("", "0", "abc") to a "Zuve" prompt with no icon. A blank ID or name maps to an "错误" prompt with Error. The LAN give-up after fifteen ticks shows one Error prompt titled "Quillmoor" that starts with the address text. frmLogin keeps its rule of no icon when r.title is empty and Error otherwise, so those cases must come out unchanged.

The Settings and Records tests need the same icon rename, and the Admin fixture's clock becomes a FakeClock preset to the fixed time. frmFile loses its ClientPrompts include and its message call drops the widget argument. ShellPorts.h drops out of frmLogin's includes. The engine's ports are now filled field by field: clock, records and scores come from the services when given, otherwise the system clock is used. The sites that still need a look are any other window built with ClientPrompts, the fake prompts helper, and any code still reading answers.

One edge worth watching is ownership. The engine wrapper holds a reference to m_prompts, which may be injected or owned. The owned WidgetPrompts must outlive m_enginePrompts and the engine, so I will check the member order in frmMain. A test that runs a main-window engine message through the fake would confirm the prelude callback does not break recording.